The record type numbers of the file format are written out in several places: a local enum in the reader, a separate enum in the loader, and bare numbers in the record-naming and list-structure code. They should come from one shared definition so the places cannot drift apart.

In this file, StartsTopLevel recognises the four top-level records through a private anonymous-namespace enum: TOP_DOCUMENT, TOP_RENDER, TOP_OBJECT and TOP_MATERIAL, valued 2000, 4000, 5020 and 5703. For those it returns whether h.end <= length. Type 0 is matched as a literal and needs h.length == 0 and h.end == length. The loader declares the same values again under RECORD_* names, and the naming and HoldsList code uses raw numbers. A renumbering or typo in one copy would quietly split the reader from the loader.

I plan to delete the local enum and switch on the shared RECORD_DOCUMENT, RECORD_RENDER, RECORD_OBJECT and RECORD_MATERIAL, which have the same values. That way StartsTopLevel keeps its behaviour. I am leaving case 0 as a literal here. The shared header still needs a check that this file includes it, and that the loader's removed enum does not collide with it. A test should show that each top-level type and the empty end record are still accepted at the same bounds.